A CSV exported from a grid does not reliably read back on another machine. Numbers and dates are written in the writer's locale, so a file made under a German or Russian locale fails or comes back wrong under English, and the other way round. The import is also too forgiving. Unknown columns are silently skipped. A broken quote or a short row can leave half the rows posted. A file saved in the ANSI code page is not read at all. Exported files should keep their values across locales, old files should still import, and a malformed file should be refused before any row is added, with the line and the reason.

Today the exporter writes every value as its field edits it (Text), except binary fields, which go out as hex. For numbers and dates that text depends on FormatSettings: the decimal mark, and the date and time separators and order. The import then reads the text back through the same typed-text path under the reader's locale. A file is therefore only portable between machines that share a locale. The header comment even says the default ";" separator exists because a comma is the decimal mark here. That quietly admits the format is tied to one locale.

I want one exchange format whatever the locale. Numbers use "." before the decimals and no group separators. Dates are yyyy-mm-dd, times hh:nn:ss with .zzz only when there are milliseconds, and a date and time have a blank between them. I prefer this over writing a locale tag into the file, because spreadsheets and other tools read the fixed form directly, and the reader needs no extra metadata. Reading has to stay backwards compatible. When a value does not match the exchange form, it falls back to how the field reads typed text, so older files keep importing. The RemoveThousandSeparators helper refuses text that is grouped oddly, such as "47,25" where "," groups, so a misplaced separator is never silently dropped.

The import contract changes too. Every header title must name a field, by field name or display label. Calculated and lookup fields named there are skipped rather than rejected. A title that names nothing is now an error. If the requested separator yields no matching fields but ";", "," or a tab does, I use that separator instead. A file that is not valid UTF-8 is decoded as windows-1251.

The file is parsed and checked whole before any posting. A quote left open, text after a closing quote, an unknown title, or a row with more or fewer values than the header stops the import with the line. For that ParseCSV raises a new ECSVError carrying the line, derived from Exception, which is why the header now includes Exceptions.h. Value-level refusals, such as a bad number, an overlong text or bad hex, still stop the import mid-way with earlier rows posted, as before. The header comments for ImportFromCSV, ParseCSV and TCSVRecord need rewriting to say all this.

Tests should round-trip a table across every writer and reader pairing of C, en_US, ru_RU and de_DE. They should assert the exported line uses the exchange text and that every field value comes back equal. I also want a test per parse fault checking that no row was added and that the line is reported. Others should cover separator fallback, a legacy locale-formatted file, and a windows-1251 file. The existing goods test has to drop its "unknown" column, since unknown titles now fail.